Zxx always behaves as if the module used Impulse Tracker's default MIDI macros. IT files can embed their own macro configuration, for example a different macro behind an SFx slot or fixed Z80..ZFF macros that set the cutoff. That configuration is ignored today, so such songs play with the wrong filter settings. Playback should follow each module's own MIDI macros and fall back to IT's defaults only when the file has none.

Today applyMidiMacro takes only the channel and hard-codes the defaults. Below 0x80 the argument becomes the cutoff when selectedMacro is 0 and the resonance when it is 1. From 0x80 to 0x8F it becomes a resonance of (argument & 15) × 8. Everything else does nothing. Since the function never sees the player, it cannot read anything the loader found. I am giving it the PlayerInstance so it can look up the module's midiMacros. The table holds 16 parametered macros and 128 fixed ones, and each says for the cutoff and for the resonance whether it changes nothing, sets a fixed value, or takes the argument's low seven bits. I prefer a table like this to interpreting raw macro strings at playback time. The loader parses each string once, and the tick code only copies bytes. The module keeps IT's defaults in the same table unless the loader replaces them, so the old behaviour should stay the default.

For arguments below 0x80 I mask selectedMacro with 15, so an out-of-range selection cannot index past the 16 entries. Arguments of 0x80 and up index fixed by argument − 0x80, which stays inside 128. The final filterOn rule is unchanged. The midiMacro command and startFilter both need to pass the player through now, and the header declaration has to change too. Tests should pin down that a module without embedded macros still gets the old cutoff and resonance results. They should also show that a custom SF2 macro, or a fixed Z90 macro setting the cutoff, takes effect and switches the filter on.